The memo and style helpers still have convenience overloads that quietly read the process-wide output profile when the caller gives none. This hides which profile a line is rendered for, and it makes the result of a rendering call depend on global terminal detection instead of its arguments. Tests that call decodeMemo with only a transaction can change outcome with the environment they run in. Every caller, tests included, should state the profile it renders for. The memo decoder should also be able to write into an existing buffer, like the other body renderers now do.

Today decodeMemo has two forms. The one-argument form forwards to the two-argument one with style::outputProfile(). Style::render has the same pair. The memo tests call the one-argument form, so their expected strings hold only while outputProfile() happens to resolve to a profile with no escape sequences. That is an assumption about the test environment, not something the test states. The body renderers (inbound, pools, snapshot, fallback, mempool) are moving to a form that appends into a caller's std::string. mempoolBody still takes a fresh string back from decodeMemo, so the memo path is the odd one out.

I'm removing the implicit-profile overloads of decodeMemo and Style::render outright rather than keeping them as thin wrappers. A wrapper would let the ambiguity return unnoticed. Without it, the compiler flags every call site that relied on the global, and each one has to choose a profile. Callers that print to standard output pass outputProfile() themselves, as the updated header comment on render says. For memos I'm adding appendMemo, which appends to an output buffer. For now it just does out += decodeMemo(...). That keeps the decoding logic in one place. Rewriting the decoder to write in place can come later, without touching callers again.

mempoolBody then takes the output buffer, records out.size() before appending, and runs namesNoisyType on the view from that offset. The noisy check must see only the memo text, not whatever the caller already put in the buffer, so the start offset matters. Separately, Style gains open and close so a caller can write text between the sequences itself. renderLine is re-expressed through them. It keeps the existing rule that Profile::none, or a style with neither bold nor a foreground, writes no sequences, and the padding still goes inside the reset. Other callers of the removed overloads elsewhere in the project still need a look; the compiler will list them.

For the tests in this file, every decodeMemo call passes style::Profile::none explicitly. The existing expectations keep checking the same plain text: the 23 + 100 byte detail cut with "...", the 120-byte word cut with " | " at offset 70, run splitting on bytes outside printable ASCII, non-base64 text passed through with a 40-byte cut plus "...", and ESC turned into U+FFFD. Now they do so regardless of the terminal. A further test could check that appendMemo leaves any prefix already in the buffer untouched.